Several source files no longer match the project's formatter settings. There are long calls packed past the line limit, wrapped continuations that the formatter would lay out differently, and an include order it would reorder. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes a format check fail. Bring these files into line with the formatter, with no change in behaviour.

In this file three spots are out of step with the formatter. The entry push in parse_in_flight opens its braced initializer right after the opening paren of push_back, in a way the formatter would not choose. The write_in_flight signature aligns its second parameter under the first, and that runs past the column limit. The fmt::format call in the error path of write_in_flight is also too long for one line. Other files have the same kind of drift: a long log_ call, a boolean assignment, a ternary whose alignment is off by a couple of spaces, give_up_message calls, and test code where fmt/format.h sits in a separate include block below gtest and the system headers.

I only want the layout the formatter itself produces, so the simplest way is to run it over the affected files and keep its output as it is, not hand-tune each site. That keeps the next formatter run a no-op. I need to check that nothing but whitespace and line breaks moves. The one exception is that include, which moves up beside gtest in the test file. I should check that moving it there is harmless for the build. Tokens and string literals must stay identical, including the text of the split log message. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.